Undoing a session with encrypted entries is refused outright whenever any one of its vault files fails to open with the given password. A single damaged file therefore blocks the whole undo. Only refuse when no standing vault file opens. Otherwise undo, and let the damaged entries fail on their own.

Right now `require_vault_files_open` walks the encrypted entries and checks each vault file that stands at its destination. Missing ones are skipped. The first file that does not open makes it log a warning and return InvalidInput `kSealedWithAnotherPasswordReason`. The trouble is that a wrong password and a damaged file look the same. Because one run seals all its files with one password, a file that fails while another from the same session opens must be damaged, and no password would ever open it. Refusing in that case only keeps the user from undoing everything else.

So I count the standing files and the ones that open, and refuse only when files stand but none opens. That refusal uses a reason renamed to `kVaultFilesDoNotOpenReason` and logs the count of standing files. I keep opening every file even after one has opened, so a file that cannot be read still stops the undo. Stopping at the first good file would let a read error slip through. A session where no vault file stands still passes. The header comment and the comment in `check_undoable` need updating. Tests should pin four cases: all files fail gives the refusal, one opens plus one damaged goes ahead, a read error after a good file still fails, and all missing passes. Callers of the old reason constant probably need a look too.